Glow effects such as Streaks and LowContrast render tile by tile, and every tile's glow call allocates its working memory from scratch. That means a full-size blurred picture for Spread, a blurred mask for Subtle with a blur, the row buffers and the blur's lines. Across the tiles of one render this repeats the same large allocations over and over. The glow should be able to keep and reuse that memory across the tiles of a render, growing it only when a tile needs more. The pictures must be pixel-identical to today's, and the large images must not be held between renders.

Today `glow<Traits>` dispatches to `spread` or `subtle`, and each of them takes all its memory locally. `spread` calls `makeScratchImage(width, height, 4, Traits::bytes)` and builds a fresh `SeparableBlur`. `subtle` builds three `std::vector`s sized from the rect's width. The Subtle path with a nonzero blur makes a one-channel copy of the whole mask and a new blur as well. The effects call `applyGlow` once per tile in `renderTile`, so each tile pays for an image as large as the tile's image, and then frees it.

I want a workspace object that the caller owns and passes in. It holds a `ScratchImage` for the picture and one for the blurred mask, the three row vectors and a `SeparableBlur`. I prefer this to a hidden static or thread-local cache. The effect already keeps per-render state, such as LowContrast's `blur`, and a member makes ownership and lifetime explicit. It also stays one call at a time without any locking story. The existing `applyGlow` and `applyTintedGlow` signatures stay as inline overloads that make a fresh workspace, so other callers and the existing tests behave as before. Streaks and LowContrast get a `glowWorkspace` member. LowContrast moves to the `GlowSettings` form of the call so it can pass one.

The edge cases are about reuse rules and stale contents. A held image should be reused when the requested one fits: the same size, or a smaller last band or narrower tile over the held rows. It should be grown when a tile is larger and made anew when the bytes per channel change. Because a reused image still holds what the last call wrote, every pixel the glow reads must first be written in the current call. Spread fills rows band by band before blurring them. The Subtle path copies the mask in with `copyPixels` before blurring. I still need to check that the Spread column pass only reads rows written in this call when the image is smaller than the held block. Subtle with zero blur must leave the blurred mask untouched. A copied workspace should start empty rather than share images.

Memory should not linger between renders. So `release()` frees the two images and keeps the small row buffers and blur lines. `releaseAfterLastTile(info)` calls it only when the tile is the render's last, probably when `tileIndex` is `tileCount - 1`. Both effects call it right after the glow. In Streaks the selection-view branch returns early, so that path never touches the workspace.

The test runs one workspace through a sequence of calls. They mix sizes, 8- and 16-bit depth, Spread and Subtle, Screen and Add, tinted and white, and blur or none. Each result is compared against the same call with fresh memory. After each call it records whether the relevant held image's data pointer stayed the same, which pins down the reuse, grow and remake rules. Finally it checks that `releaseAfterLastTile` keeps the picture on a middle tile and drops both on the last.